When a person picks a source path for a volume, the program cannot tell what kind of thing it names. A named pipe or socket makes the open hang while it waits for another program. A character device or a folder holds no volume at all. The program should tell these apart from plain files and block devices and refuse them with a clear reason.

The header today offers IsFolder, IsRegularFile and IsDevicePath. Each answers one yes-or-no question. None can tell a caller whether a path is a FIFO, a socket, a character device or a block device. On POSIX, IsRegularFile already calls stat, but it throws away everything except S_ISREG. I want one query that returns the kind, with links followed, so a caller can decide once. The choices are missing, regular, block device, directory, FIFO, socket, character device, or other. Adding more booleans would mean several stat calls for one path, and they could race with each other.

On POSIX I map the stat mode bits directly. On Windows I rely on attributes plus the raw-device prefix. A volume such as \\.\C: and a PhysicalDrive count as block devices, while other device-namespace names count as other. A directory attribute maps to directory and the device attribute to character device. Callers that open sources still need a look so they use this check. Tests should cover a FIFO, a folder, a missing path, a plain file and, on Windows, the \\.\C: and pipe cases.